The charts in the app, such as the TimeLine chart on the rhythm screen, can only be looked at on screen. Users who want to put a chart into a report, a post or an email have to take a screenshot and crop it by hand. I would like a way to save a chart straight to a file, either as a PNG image or as a scalable SVG picture, with a sensible default file name. The menu text and dialog labels should be available in English, German and Russian. A file that cannot be written should give a clear error message instead of failing silently.

Right now the rhythm form builds ChartRythm as a plain QChartView with a title of "TimeLine" and no way to export it. Grids already get their export behaviour through a shared helper, and printing and PDF output go through TViewPrinter, which reports failures through an out error string. A chart save should follow the same pattern: one static helper, TChartActions, with an Install call that hooks a "Save image..." action onto any QChartView, and a Save function that takes the view, a target path and an error string. Install takes a callback for the suggested file name. That way each form can build a name like "<lottery> - TimeLine <number>", and it falls back to "Drawscope" when no lottery is loaded. This is better than hard-coding the name inside the helper.

Save picks the format from the file extension. PNG is a grab of the view's pixels. SVG is rendered through a vector generator, so the chart title stays as real text in the file. An unwritable path, such as a missing directory, must return false and fill in the error text, probably reusing the existing "could not be created" wording. The four new strings (menu item, dialog title, PNG and SVG filters) go into both the runtime text table and the expected-text table, in all three languages.

The test builds a small QChartView with a line series and the title "TimeLine 7", then saves it into a temporary directory. It checks that the PNG file starts with the PNG signature and that the SVG file contains "<svg" and the title text. It then confirms that saving into a missing subdirectory fails and leaves a non-empty error.